The click helper in the tray test host builds each synthetic button press and release by assigning fields one by one, inside two nested loops. That makes a small routine long and hard to scan. It should be compact, while sending exactly the same press/release sequence with the same timing, so the tray tests behave as before.

Today TrayHost::Click loops `count` times and, inside, over ButtonPress and ButtonRelease. For each one it zeroes an XEvent, sets the xbutton fields one at a time, bumps the static `time` by 20 and calls XSendEvent with the matching mask. I can flatten this into a single loop over `count * 2` events. An even index is a press and an odd index is a release, so the order and the number of events stay the same. The event can be filled with one aggregate initialiser for xbutton. Its values must follow XButtonEvent's field order exactly: type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, button, same_screen. Putting a value in the wrong slot would compile quietly and send a broken event, so I need to check that order against the Xlib header. The mask also has to follow the same `i % 2` test as the type.

This initialiser sets a few fields the old code left at zero, namely send_event and display. That should not matter, since XSendEvent marks events as sent anyway. Serial, subwindow and state stay zero. The `time += 5000` after the loop keeps separate calls from looking like double clicks. As part of tidying the test host, the Display() accessor on the trayer fixture is being dropped, so callers of it still need a look. A test should check that single clicks and a count of two still reach the tray icon as before.